When the program is started by systemd with no arguments, it prints its usage text before it chooses the metrics listener. If the module host takes over during that choice, the host prints the usage again. The usage should appear once, from whichever process ends up running.

Today `Service::Main` prints `UsageText()` and then calls `StartServiceCtrlDispatcher`. Under systemd with `argc` of 1, that function builds `{ServiceName}`, calls `ChooseMetricsListener` with a vector holding only `ProgramName`, and passes the result to `ServiceMain`. So the listener is chosen only after the usage is already printed. It also sees a made-up original argument list instead of the one `Main` already has. I move the choice into `Main`, ahead of `Print`, under `argc == 1 && StartedBySystemd()`, which is narrower than the condition `StartServiceCtrlDispatcher` checks (it goes on whenever `argc` is not above 1 and `StartedBySystemd()` holds). I pass `Main`'s own `original` and `arguments`. I keep that condition close to the dispatcher's check, though the two disagree when `argc` is 0. The dispatcher then just calls `ServiceMain({ServiceName})`.

One thing I still need to check: `ServiceMain` no longer receives whatever `ChooseMetricsListener` adds to its argument list. I need to confirm the listener choice reaches the service some other way, probably through state that `ChooseMetricsListener` keeps. The loopback-port helper in the tests goes away, and the tests that used it probably need reworking. A test should check that under systemd the usage text is printed exactly once, and that the listener still ends up chosen.